Loading a project currently leaves the previously open SEG-Y file's data on show even when the project names no file or one that cannot be opened. Loading should close the old file. A failed open should then say which file failed and why, so no page shows data from another file.

This test opens the example SEG-Y file by hand on project A and then selects project B from the recent list. It checks that definition 4 is used and that the reader's caches are rebuilt, with cacheSlot 0. Project B is written with only SortNdx[0] set, so it names no SEG-Y file. Today that works because loading leaves the open file alone. Once loading a project that names no file closes whatever is open, the reader would be empty after selecting B, and the cache check would no longer test the rebuild it is meant to test.

Rather than weaken the test, I have project B name the same example file through SegyFile. Loading then reopens that file, and the readers' caches are rebuilt for B's sort settings. I compute the path once and use it for both the project and the manual Open, so the two cannot drift apart. The expectations on Definitions stay the same. The closing behaviour for empty or unopenable project files belongs in the setup-page tests, not here.